The image loader's HTTP tests depend on wall-clock timing. The late-reply test gives the slow image a fixed delay and hopes the fast one lands first, so on a loaded machine the order can flip and the test can pass or fail for the wrong reason. The error test also checks only a single 404. The tests should force the ordering of replies instead of waiting on timers. They should also cover the whole error range, including a 400 that carries a real picture body, which must still fail with -1011 and leave nothing in the disk cache.

Today the `reply` helper takes a `delayMs` and copies it onto the `LoopbackServer::Reply`. `ALateReplyForAReusedCellIsNeverShown` sends slow.png with a 300 ms delay and fast.png with none. It then waits until the server has recorded one request for `/slow.png` before loading fast.png into the same cell. The test only shows a reused cell ignoring the stale reply if fast really finishes before slow is sent. That depends on the scheduler and on the 300 ms margin, which is the kind of flakiness the other suites are moving away from.

The loopback server is gaining a gate: a reply can name one, the server holds the response until `release` is called, and `heldCount` reports how many requests are waiting at that gate. Other suites (nickname editing, search, question step one, the home pager) are switching from `delayMs` to gates, so this file should follow the same pattern. Once no test here passes a delay, I can drop the `delayMs` parameter from `reply` completely. In the late-reply test, I gate slow.png under "slow". I wait until `heldCount("slow")` is 1, which is stronger than "one request arrived" because it means the reply is actually parked. Then I load fast, wait for its callback, and release "slow". After that, the existing `allHandled` wait and `processPendingEvents` flush any queued delivery before the assertions. The order is now enforced by the server, not by timing.

For errors, a single 404 with a text body doesn't tell me whether the loader judges by status or by whether the body decodes. I want a loop over 400, 404 and 500, with `SCOPED_TRACE` so a failure shows which status broke. 400 is the bottom of the error range, and I give it a valid green PNG body. If the loader decodes the bytes before checking the status, that case shows it up. The other statuses keep the "nope" body. Each case uses its own path, `error%1.png`, so no earlier reply or cache entry can leak into the next one. Each must call back once with an error whose code is -1011, and the disk cache size must stay 0 after every case, not just at the end.

After the loop, the ok.png part keeps its shape. It sets a red PNG reply, loads it into the same view and waits for success, so the view still shows it recovers after failures. I only move the `ok` setup below the loop.

Edge cases: waiting on `heldCount` before the second load matters. Without it the fast load could race ahead of the slow request ever reaching the server, and the test would no longer cover a late reply. Releasing before the `allHandled` wait also matters, or that wait would hang until it times out.